On Linux, a sound table whose file name is not valid UTF-8 cannot be opened or saved reliably. This happens whether the name comes from the command line or from the open dialog. The name passes through Qt's text, which alters the bytes, so the editor reads or writes a different path, or reports that the table does not exist. The editor should keep the exact name the system uses from start to save.

Today the file dialog object keeps only a QString, fileName_. Every use converts it back to a filesystem path with PathFromQString, which on Linux goes through QFile::encodeName. StartOptions::table is also a QString built from Qt's positional arguments, and Form_Load runs it through QFileInfo. A name with bytes that are not valid UTF-8 is decoded lossily at the first step, and encodeName cannot restore the original bytes. I want the dialog object to hold a std::filesystem::path as the real value, with the QString kept only for display. I'll add setPath and Path(), move PathFromQString next to the dialog, and add QStringFromPath beside it so the dialog can use them.

The table option becomes a path. main recovers the raw argv entry by matching the parsed argument against QCoreApplication::arguments(). Form_Load checks the file with std::filesystem instead of QFileInfo. There is one edge case: when the user accepts the dialog with the same file that was offered, the displayed string equals fileName_, so I keep path_ as it is rather than re-encoding the lossy text. The tests and the benchmark start code need to pass paths instead of strings. A test should open a table named with invalid UTF-8 bytes and save it back to that exact name.